The read-failure test for bytes that look like a copy request assumes the line's quiet time is 20 ms. Its timing bound adds a fixed 22 ms per answer, and its comment names 20 ms. If the instrument's line quiet time changes, the test fails or becomes too loose for no real reason. The bound should follow the quiet time the line actually reports, so the test keeps checking that each such answer costs at most one quiet wait.

Today the loop checks that `took <= plainMs + 22 * r.answers` for every row with answers. The 22 is a magic number: the quiet time of a 9600-baud line, 20 ms, plus the two extra milliseconds the fake clock seems to count before it sees the quiet has passed. The comment above the vectors hard-codes "(20 ms)". Both silently bind the test to one line setting. If the quiet time is derived differently or tuned, this bound either breaks a correct implementation or stops catching a second wait.

I want the per-answer allowance read from the rig. After building `plain` from `instrumentAt9600()`, I can take `plain.link->line().quietMs()` and add 2 for the fake clock's step past the quiet time. I name it `quietWaitMs` and explain it in a short comment. I use `plain`'s line and not each row's `t`, because all rigs share the same baud config here. The base `plainMs` comes from `plain` too, so the two stay consistent. The "+2" still encodes how the fake clock advances, which I keep explicit in the comment. I also drop "(20 ms)" from the prose comment so it cannot drift. Rows with zero answers keep their exemption, and the other expectations on message count and whole reads stay as they are.